When the work passed to race returns immediately, before its first real wait, the timer branch is never started. A sleep implementation that counts or records the durations it is asked for therefore sees nothing, so tests or instrumentation that check requested sleeps miss those cases. The timer should still be started and then cancelled straight away. A watcher of type bool should still be skipped.

Right now race spawns the work branch first. It only moves onto the strand and spawns the timer branch if state->returned[0] is still false, so work that finishes synchronously means the timer coroutine never runs at all. That is fine for a bool watcher, which has nothing observable to do. A real Timer, though, wraps a sleep implementation that may count the calls it receives. Skipping it makes the immediate-return path look different from the path where the work ends a moment later.

The fix is to condition the skip on the type with std::is_same_v<Timer, bool>. Watchers keep the shortcut, and timers always go through the dispatch-and-spawn path. The existing check after spawning already covers this case: when state->decided is set and ended[1] is false, it emits a terminal cancellation to branch 1. So an already-returned work gets its timer started and cancelled at once, and I only need to reword that comment and the earlier one. A test should assert that a counting sleep records one request even when the work returns immediately, and that the race result is unchanged.